The `setupkit medium` command can only write a directory: the setup program, a loose runtime/ folder of libraries, plugins and fonts, SETUP.INS and the SETUP.BIN volumes. That is awkward to hand out or download. I want the option of writing the whole installer as one executable file instead of a directory. The command line should accept either the output directory or a single output file, and it should reject a request that gives both or neither. The help text should also stop describing the runtime as a runtime/ folder, since the bundled runtime is now packed into runtime.pak and started by a launcher.

The medium subcommand's table now has one output row, `-o,--output DIR`, which sets `l.output`. In `finish`, the Medium case fails with "the directory is missing (-o DIR)" when that value is absent. Otherwise it unconditionally sets `line.medium.directory = hostPathOfArgument(*l.output)`. The usage text and the `--runtime` and `--disks` descriptions all describe a medium made of the program beside a runtime/ folder. With the runtime now packed into runtime.pak and a launcher in front of it, that text is stale, and nothing on the command line reaches the new one-file output that `MediumOptions::singleFile` describes.

I'll add a `--single-file OUT` row that stores its value straight into `m.singleFile`. I'm storing it there rather than adding another optional to `Line`, because the options struct already carries the field as a host path and an empty string already means "not asked for". The usage line becomes "(-o DIR | --single-file OUT)". The description explains that the file is the launcher with SETUP.INS, the packed runtime and the archive appended, as one volume. The `--runtime` and `--disks` descriptions get reworded to say the runtime is packed with the program, and that disk1/ holds the launcher and runtime.pak.

The validation has to require exactly one of the two outputs. I can write that as a single comparison: `l.output.has_value() == !singleFile.empty()` is true when both are given or both are missing. The message then depends on which case it is. With `l.output` set, it must be both, so the error says to give one, not both. Without it, neither was given, so I keep the existing "the directory is missing (-o DIR)" wording, since the directory is still the ordinary case. After the checks, `directory` is set only when `-o` was given. `singleFile` is converted through `hostPathOfArgument` in place, the same conversion the directory and pack sources go through, so both outputs get the same treatment of their argument.

Some edge cases remain. `--single-file ""` counts as absent, so it falls into the "missing" message, which is acceptable. The existing `--image needs --disks` check stays as it is. I'm not sure how `--disks` or a volume size combines with a single file, which has one volume. That should probably be rejected or ignored in `makeMedium` instead of here. I'll check what that function does before deciding whether the parser should refuse `--single-file` together with `--disks`.

Tests should pin down the parser behaviour. `-o` alone should still parse and leave `singleFile` empty. `--single-file` alone should parse with an empty `directory` and a converted host path in `singleFile`. Giving both should fail with the "not both" message, and giving neither should fail with the directory-missing message. The help output should list `--single-file` and no longer mention runtime/.